The particle system tests pin details the program does not promise. The shared random stream test demands exactly the output of a Mersenne Twister seeded with 5489 through a standard uniform distribution, so any other generator fails it, even one that keeps the stream's real contract. Other cases also check incidental behaviour: the message for a bare "init", the bare "spin" word, padx, and how fresh burn clones shrink in their first frame. I want these tests to check only what callers rely on, so that internals can change without breaking the suite, while every real contract stays covered.

Today the RandomStream test calls reseedRandom, draws 1000 values from randomPercent, and compares each one with a std::mt19937 seeded with 5489 feeding a uniform_int_distribution over 0 to 100. That ties the test to one engine, one seed and one standard library's distribution algorithm. The behaviour callers depend on is narrower. Values fall in 0 to 100, both ends can occur, and reseedRandom restarts the same sequence so a demo replays the same way. I'll keep the replay check after the second reseedRandom. I'll replace the engine comparison with checks that the smallest of the first 1000 values is 0 and the largest is 100, using std::min_element and std::max_element. That needs algorithm in place of random. Over 1000 draws of 101 values, missing an end is unlikely, and the sequence is fixed once seeded, so the check is deterministic, not flaky.

The same trimming applies elsewhere in the file. InitRefusesMissingCyclicAndHugeTemplates currently includes a bare "init" and expects "init: no effect named " with an empty name. That exercises how splitLocal fills a missing argument more than how init refuses templates. I'll drop that word and its line from the expected output. The missing name, the self cycle, the group cycle and the oversized count stay, and init;ball still follows.

In LocalWordsAndTheirFailures I'll drop padx;1.5 and its float check, and the bare "spin". The expected output becomes a single "failed local: spin 4". What stays still covers the real points. Unknown types and anim modes keep the previous choice, "spin;4" is refused, and an oversized x clamps countx to INT32_MAX.

The burn test sets g_frameDelta to 0.25, runs "anim;burn init;ball", and asserts that a fresh clone's scale lies in [0.75, 1.0) with state 0. That pins the shrink rate of one frame and depends on a global frame delta the test has to set. What matters is the life cycle: a child shrunk to 0.005 comes back at full size on its grid place, alive, and takes the texture only when kStateTextureOnRespawn is set. The loop over {0, kStateTextureOnRespawn} already checks that. I'll remove the g_frameDelta assignment and the first-frame assertions. If nothing else in this test depends on g_frameDelta, removing it changes nothing else, but that still needs a look.

The formation table in FormationsPlaceTheChildren only gets a layout tidy. The two "x;5 y;2" rows share one line with a single comment, and their values stay unchanged.

The other test files get the same treatment. The sphere tests merge into one, the motion tests merge, the LocalArgs table becomes direct checks, and the Text tests lose a helper. Together they narrow what is pinned and keep the contracts. After the edit, the tests should still catch out-of-range or non-restarting random values, wrong refusal messages for real misuse, the lost choice of formation and anim mode, a missing INT32_MAX clamp, broken respawn and texture handover, and clones that are destroyed twice.